When a porosity mapper parameter file names no model, the error message hardcodes the choices 'model sp', 'model dip' or 'model ddp'. The message should list every model the mapper can write maps for, taken from the model registry, so that newly registered models show up automatically.

Today the "names no porosity model" diagnostic in main carries a fixed sentence listing sp, dip and ddp, with "or" before ddp. If a model is added to the registry, the message goes stale and points users to an incomplete set. I want the suggestion list built from the registry of models the mapper writes maps for: each entry quoted as 'model X', entries separated by commas, and "or" before the last. Hardcoding in one more place would only repeat the problem.

The ParameterFileFaults test then cannot pin the whole sentence, because its tail depends on what is registered. So I check the fixed prefix up through 'model sp', 'model dip', check that 'model ddp' still appears, and check that an "' or 'model " joint exists, which guards the last-item formatting however many models follow. The "incoherence detected." line and the main main 108 location should stay as they are. The error path probably needs a look to confirm the line number does not shift.